The JPEG saving code still depends on Qt for its strings, for loading the conversion library, for file checks and for the temporary bitmap file. The rest of the non-GUI code is moving to the standard library and the system's own calls, and this part should follow. Saving must behave exactly as it does now. It should find the library in the same places, in the same order. It should give the same failure messages, still written in the form the program has always shown. The hidden temporary bitmap should still sit next to the destination and be removed afterwards.

Today the JPEG writer works in QString throughout. `candidates` builds the two folder paths with QLatin1String and keeps those that `QFileInfo::exists` finds, then adds the bare library name for the system path. `load` makes a QLibrary for each candidate and resolves `ConvertBMPtoJPG`. When that fails it keeps `errorString()` as the reason. The optional `ConvertPixelsToJPG` and `ConvertRowsToJPG` decide which writer is used. Every call into the library first turns a QString path into bytes with `platform::nameToBytes`. `writeBitmap` relies on a QTemporaryFile with a `.velmora-XXXXXX.bmp` template in the destination's absolute folder.

The need comes from the wider move away from Qt in the core. The neighbouring filename and image-reading code is going to std::string and POSIX calls, so paths arrive here already as byte strings. Keeping QString in this file would force conversions at both edges. It would also keep Qt linked into code that no longer needs it. Once paths are std::string, `nameToBytes` has no purpose here, and `c_str()` can go straight to the library.

For loading I use `dlopen` with RTLD_LAZY | RTLD_LOCAL, and `dlsym` behind a small lambda so the three lookups read alike. QLibrary folded two failures into one error string. Now I handle them apart. A failed `dlopen` gives "Cannot load library <path>: " followed by the `dlerror` text in brackets. A missing `ConvertBMPtoJPG` gives "Cannot resolve symbol ..." and must `dlclose` the handle before moving on, or every rejected candidate would stay mapped. If no candidate gives a reason, the message stays "<name> was not found". `library_` becomes a raw handle, so the header's member type changes with it. The defaulted destructor and move operations still need a look to decide whether and where the handle is closed.

For the temporary bitmap I prefer a small RAII class over an open-coded `mkstemps`, since the file must go whatever path `writeBitmap` returns by. It builds the same template in the destination folder and calls `mkstemps` with a suffix length of 4 to keep ".bmp". It closes the descriptor at once, because `writeBitmapStrips` opens the file by name. It unlinks the file in its destructor only if creation succeeded. On failure the name is empty and `strerror(errno)` is kept as the message. The folder now comes from `platform::folderOf(cleanPath(absoluteName(path)))`, so a relative destination still resolves as `QFileInfo::absolutePath` did.

Smaller points follow from the same shift. `jpegStatusText` returns the UTF-8 words directly and builds the fallback with `std::to_string`. `convertBitmap` still copies the destination into a mutable string, because `ConvertBMPtoJPG` takes a non-const pointer. `writePixels` now gets an `imageio::Picture` from `rows.wholePicture()`. Its bytes-per-line becomes `stride() * 4`, which assumes stride counts four-byte pixels; that is worth confirming against Picture. Headers and callers that pass QString to `load`, `write` or `convertBitmap` have to change with this file.

Tests should pin down several things. The candidate order should be: the given folder, then the installed library folder, then the bare name when the system path is allowed. A missing library should yield "<name> was not found", and a library without the entry point should yield the resolve message. The hidden bitmap should be absent afterwards, on both success and failure. An unknown status should give the numbered fallback text. A destination with non-ASCII characters should still be written where asked.